A section region with sub-sections (holes or inner regions) acts on its own boundary only, so the model is wrong whenever sub-sections are present. Its area always comes out as zero. Its repair step reports success although it changes nothing. It draws no dotted outline. Edge counts, highest IDs, object lookup by ID or name, renumbering, moving, rotating and drawing all skip the sub-sections, and boundary conditions and results never reach them. The region should act as a composite: each of these operations should cover the region and every sub-section, so that meshing, analysis and display see the whole shape.

Today CSectArea forwards only a few mesh hooks to its sub-sections. DM_OnElements, DM_OnNodes, DM_Clean, DM_GetInfo, ReplaceMaterial and Discretize walk m_pSubList and use AsSection to cast each entry. GetNodes and FindIntCells do the same walk with dynamic_cast to CGraph. Everything else falls through to CGraph, which knows only the region's own node list, or is a stub: Fix returns true, SumArea returns 0.0, DrawStippleGL is empty. So a region with a hole reports no area, moves its outline but not its hole, and cannot find a node by ID if that node lives on the hole.

I'll write two small helpers on top of ForSubs. One hands over the entries that are CGraph, the other the entries that are CSection, both checked with IsKindOf(RUNTIME_CLASS(...)). Anything else in the list is skipped. This replaces the AsSection cast and the scattered dynamic_casts, so every walk uses one style and each override shrinks to a single line. I prefer this to copying the cast-and-test body into about thirty new overrides. The existing DM hooks move onto the section helper, and I add DM_InsertNodeBCs and DM_SetResults in the same form. That needs femodel/modelinfo.h for CModelInfo.

Order matters in a few places, and the header comments should state it. By default the region's own work runs first, then each sub-section in list order. ReleaseCopyNodes, AddLinksToCopyNodes and Translate run the sub-sections first. Translate passes false for `all` to the sub-sections, probably so that nodes shared between a sub-section and the region are not moved twice; I should check that against CGraph::Translate. The OnEdges and OnNodes overrides call the CGraph version with ownOnly forced to true, then pass the caller's flag on to each sub. GetObject returns null for id 0 and asks the sub-sections before the region's own nodes and edges, and it skips the region's own when subsOnly is set. GetEdge returns the longest edge for 0 and the shortest otherwise. It compares lengths strictly, so the first edge met wins a tie. GetMaxID takes the maximum across all graphs, which needs <algorithm>. Update and Rotate call Validate() when validate is set.

The three stubs need deliberate meanings. SumArea adds only positive sub-section areas, because holes report no area of their own. Fix returns false, because a region without a mesh has nothing to re-cut, and false means no change. DrawStippleGL draws the own boundary as a closed dotted line strip back to the head node, using glLineStipple(1, 0x1111). It skips this when the region is empty, then asks every sub-section to draw its own. Find2DCells also returns null for an empty region rather than dereferencing a missing head node. ConvexHull runs the CGraph hull on the region itself.

The header has to declare all of these overrides, and GetNodes(CObList&) moves to the graph group. The header also declares Intersection2D, SameNodes and IsEdgeInGraph. I need to check their bodies elsewhere in the file against the new comments. The new meshed-region subclass derives from CSectArea and probably relies on this recursion, so its own overrides need a look to make sure they don't duplicate or skip sub-section work.

A test should build a region with one hole and one solid sub-region and check several things. SumArea counts only the positive areas. CountEdges equals the sum of the parts. GetMaxID is the largest ID anywhere. GetObject(0) is null, and an ID on the hole is found, also with subsOnly set. Translate moves hole nodes exactly once. GetEdge picks the first of two equal-length edges. Fix returns false. A non-section object placed in the sub list must be skipped without a crash.